Every figure printed on a page, billing statements included, is formatted through the general number-to-text conversion and field layout. Most of these figures are plain amounts in whole cents, and that route is probably heavier than they need. I want them formatted more cheaply, with output identical character for character to today's in every case, including half cents, negatives, zeros and very large values.

Today `numberField` always calls `platform::numberToText(value)`, which gives 15 significant digits, and passes the result to `FormateNombre` with the width, two decimals and 0. Nearly all the values it receives are whole hundredths, or sums that double arithmetic has left a hair off. For those values the 15-digit text rounds to a single cent at two decimals, far from any half cent, so I can build the field directly. I check that `value * 100` is finite, lies within 1e-6 of its nearest integer, and is below 1e13 in magnitude. Then I write the sign, the integer part with `to_chars`, a comma and the two cent digits, and left-pad with spaces to width plus three. Anything else takes the existing route. I don't use `%.2f` because it rounds the binary value rather than the 15-digit text, so it would differ from the general route at half cents like 1.005 or 2.675.

Some edge cases still need care. A -0.0, or something like -1e-20, rounds to a whole of negative zero and prints with no sign. A value too wide for its field gets no padding. My layout of width plus three is an assumption. A test should compare `numberField` with the general `FormateNombre(numberToText(...))` call for all of these, across several widths. It should also cover many random whole cents, slightly-off sums, half cents and arbitrary binary fractions.